Tooltips appear today without any position or size of their own, so a tip shows up wherever its window happened to be created and keeps whatever size it started with. The new text-mode screen rendering draws a tip at its window's cells, so that is where it lands. A shown tip should sit just below the mouse pointer and be about as wide as its text, the way the real common-controls tooltip places it, so screen dumps and tests show it in a sensible place.

At the moment, Show sets the tip's text through DefWindowProcA, sends TTN_SHOW, shows the window without activating it and starts the pop timer. It never moves or resizes the window. Relay already receives every WM_MOUSEMOVE to find the tool under the pointer, but it drops the coordinates. The fix is for Relay to keep the latest mouse position in ToolTipState, converted with ClientToScreen because lParam is relative to msg.hwnd while a top-level tip is placed in screen coordinates. Show can then use that saved point for SetWindowPos. I store the point before the early return for "same tool", so it always reflects the most recent move.

For the size I estimate the width as the text length times tmAveCharWidth from DEFAULT_GUI_FONT, plus a small margin on each side and two pixels for the border. The height is tmHeight plus the margins. Measuring the real extent through a DC would be more exact, but an estimate is enough for a cell-based renderer. The offset below the pointer and the margin become named constants rather than bare numbers. I keep the z-order and pass SWP_NOACTIVATE so focus does not move. A test should hover a tool, let the tip show, and check that its window rectangle starts a fixed distance below the pointer's screen point and is wider for longer text.